If the first read through a file's kept view happens while its writes are being kept in memory, the file never gets a view afterwards. Once those writes are discarded or end, every later read still goes the plain way through the file system, not through a view. Reads after the deferred writes should behave like any other file's: the pending bytes while they last, then the file as it stands through a view.

In `ReadThroughKeptView`, the branch that makes a view runs when there is no `FKeptView`, `FKeptViewTried` is still false, `Count` is positive and `Position` is not negative. If the range lies wholly inside the file (`SizeOrMinusOne() >= Position + Count`), it sets `FKeptViewTried` and maps the range. That branch does not check `FDeferred`. So when the first read comes while writes are kept in memory, it probably spends the one attempt at a time when a view cannot serve. The flag then stays set, and no view is made once the deferral ends. How the read itself picks up the pending bytes in that state is elsewhere, and I still need to check it.

The fix is to keep this branch from running at all while `FDeferred` is true, and also while `FLocksLost` is true. These are passing states, so they should refuse a view without marking it tried. I prefer this to clearing `FKeptViewTried` when the deferral ends, because that would mean touching every path that ends one (discard, commit, lost locks). A guard at the single place that consumes the attempt is smaller. A short comment should say that these states refuse a view without counting as tried.

The test writes known bytes, reopens the file, and begins deferred writes. It checks that a read returns the pending bytes, discards them, and checks that a read returns the original bytes. It then has a second handle change the file and checks that the next read returns the new bytes. That last read should not add to the file system's read count, which proves it came from a view made after the deferral.